The brute-force matchers can already be checked visually: their matches are drawn as lines between the two images, either side by side or overlaid. The binary search tree has no such view. Its matches carry packed reference objects that may come from several stored images, so one cannot simply hand them to the existing drawers. I want a way to draw a tree's matches against one chosen stored image, in both layouts and looking the same as the brute-force views. It should fail cleanly when the images differ in size or an index is out of range.

Today the tree can add descriptors per image identifier, train, match queries and identify a stored object back into its image identifier and descriptor index. A srrg_hbst::BinaryMatch holds one query object and a list of reference objects, each a packed id. The existing DrawMatchesSideBySide and DrawMatchesOverlaid drawers take IndexMatch pairs plus a keep-mask, so the gap is only in translating tree matches into those pairs for one image.

I'll add a private helper, pairsOfImage. It walks every match and every reference object, calls identify, and keeps those whose imageIdentifier equals the requested one. Each kept object becomes a pair of (descriptorIndex, query object). The query object is 64-bit, so I skip any query above 0xffffffff instead of truncating it. The two public draw methods then call the existing drawers with an all-true mask. That gives the same colours and layout, and the size and index checks come from those drawers, not from new logic. Copying the line drawing into the tree would be the other route, but it would drift from the brute-force look, so I reuse the drawers. The header then needs FastCorner9, Matching and Image includes for RawCorner, IndexMatch and the image types.

One match can list several references, possibly from different images, so filtering per reference matters. The test stores two images, queries one descriptor from each, and checks that drawing image 1 marks only image 1's descriptor and its query point (offset by A's width on the right). Drawing image 0 overlaid should mark query 1 and not query 0. The background pixels must keep the source gray values. Too few B points, or a differently sized B, must return false.